Stopping the emulator with a signal should never lose a receipt. In pty mode, SIGINT and SIGTERM already save the unfinished receipt and exit cleanly, but SIGHUP (for example, when the terminal is closed) is not treated as a stop signal. Streaming from standard input with `--input -` is worse: a signal sent while the stream is still open apparently does not save what has printed so far. All three signals should save the paper in progress and exit with status 0 in both modes. The usage text should list all three.

Today the `Program` constructor always blocks the stop signals with `pthread_sigmask`. `StopSignals()` builds that set from SIGINT and SIGTERM only. In pty mode that works, because serving reads them through a signalfd and `Run` saves before it exits. SIGHUP is not in the set, so a closed terminal probably kills the process with the default action and nothing is saved. In input mode the same signals are blocked, but nothing there seems to read a signalfd. A `kill` while stdin is still open probably stays pending, and the program keeps waiting on the stream. Nothing ever saves the unfinished receipt.

I'll add SIGHUP to the stop set and block the set only when the program is not in Input mode. For input mode, a plain handler that just records which signal arrived is enough. The read loop can then see the flag, break out, save the receipt in progress and return success. I could try to reuse the signalfd in input mode, but that would mean polling stdin and the fd together in a loop that is now a simple blocking read. Recording the signal and letting the interrupted read end the loop is much smaller. I still need to check that the handler is installed so a blocked read on stdin actually returns when it fires, and doesn't get silently restarted. The usage line for `quit` should also say SIGHUP.

The test must not let end-of-stream do the saving. So it keeps the write end of the pipe open until after `waitpid`, and only the signal can end the program. It spawns the emulator with `--input -`, `--out` and `--trace` pointing into a fresh temp dir. It writes "hello" plus a newline. Before sending the signal, it waits until the trace shows `"hello"`, so the bytes have really been decoded. Without that wait, the signal could arrive before anything was printed, and the saved page could be blank, which `Saved` accepts without writing a file. After the kill, the test expects a clean exit with status 0 and a `receipt-001.png`. It loops over SIGINT, SIGTERM and SIGHUP, each with its own directory, and tags every expectation with the signal number.

For pty mode, the existing test switches from SIGTERM to SIGHUP. That is the newly covered case, and a comment will note that SIGINT and SIGTERM take the same path. Its other checks stay the same: the receipt exists and the link is removed on exit. Only the failure message is reworded for SIGHUP. I need `T` from the test helpers to build the text bytes.